The group size constant for the separator scan has no explanation of why it is 8. Its comment describes the predicate below it rather than the constant itself. A reader tuning the scan should see the trade-off behind the number, and each comment should sit on the thing it describes.

Right now the comment above kGroupBlocks talks about whether any of the kGroupBlocks blocks from `group` may be the separator. That describes group_may_hold_separator, not the constant. The value 8 itself has no stated rationale. group_may_hold_separator compares the first word of each of kGroupBlocks blocks against kSeparator.head and returns true on the first match. A larger group spreads the loop's bound check over more compares. A smaller group keeps the block-by-block walk through the group that holds the separator short. I plan to write that trade-off above the constant and move the existing predicate comment down onto the function.

This is a comment-only change. The value stays at 8 and the loop stays as it is, so no behaviour changes and no test is needed. I should not claim measured numbers for the trade-off. The wording should stay qualitative. I should probably also check whether any other place describes the group size and needs to match.